When a request body is over the configured size limit, the bridge's HTTP server answers 413 with a bare plain-text "Payload Too Large" line. Clients that parse the API's JSON replies cannot handle it the same way, and the reply does not say what the limit is. Oversized bodies should get a JSON error that names the byte limit.

Oversized requests are refused in two places in the Glue handler. The first is the up-front check on the Content-Length header, which fires when the value has more than nine characters or parses above server.setup.limits.maxBody. The second fires after upload, when collected->tooLarge is set. Both call plainError(413, "Payload Too Large"), which sets a text/plain content type and appends a newline. That is the only use of plainError I need to handle here. So rather than keep a generic text helper and add a JSON twin, I'll replace it with a helper that takes the limit. It will build a 413 reply whose body has an "error" code of "too-large" and a "message" that includes std::to_string(limit).

The new helper will not set contentType, so it depends on HttpReply's default. I still need to confirm that default is JSON, not empty or text. Both call sites should pass the same maxBody, so the two rejection paths give identical replies. For tests, I'll send a request whose Content-Length is over the limit and a body that only turns out too large once collected. Each should give status 413, a JSON body with error "too-large", and the configured limit in the message.